When an image view shows a large picture, such as a page's artwork, the GUI thread stalls every time the view changes size or the picture changes. Each repaint at a new size tints and smooth-scales the whole source image right there on the GUI thread, so resizing a window that holds a big picture stutters. I want these views to prepare their scaled copy without freezing the interface. Showing nothing until the first copy is ready is acceptable, and so is showing the previous copy stretched during a resize. Small images should behave exactly as they do today.

Today `paintEvent` checks whether `m_scaled` matches the drawn size in device pixels. If it does not, it tints `m_image` with `ImageAssets::tinted` when `m_tint` is valid, smooth-scales the result with `Qt::SmoothTransformation`, and stores it as a pixmap with a device pixel ratio of 1.0. The brush transform then maps those pixels back to points by scaling by 1/ratio. `forgetScaled` only clears `m_scaled` and calls update, so the next paint rebuilds it. For a large source, that tint-and-scale inside a paint event is the stall, and a resize triggers it again on every frame.

I don't want to move every view off the GUI thread. For small icons, the synchronous path is cheap and never flickers. So I'll add an opt-in, `setScalesOffGuiThread`, that the view holding the artwork turns on. The tint-and-scale work moves into a static `scaledForDrawing` that takes its inputs by const reference. Both paths then produce identical pixels, and the worker can call it without touching the widget. The off-thread path uses the project's `runOnWorker`, with `this` as the context and a completion that stores the pixmap, sets its ratio to 1.0 and calls update. BlurView now uses the same helper for its large blurs.

Results that arrive out of order are the main hazard. `m_scaleCount` is bumped whenever the picture or tint is forgotten and whenever a new job starts. Each completion captures the count it was started with and drops its result if the count has moved on, so a slow scale for an old size or an old image never overwrites a newer one. `m_scaling` records the size a job is already working toward. `scaleOffGuiThread` skips empty sizes, the size it already has and the size in flight, so repeated resize events at the same size don't queue duplicate work. `forgetScaled` clears `m_scaling` too, because a job for the old picture no longer counts.

The triggers are `forgetScaled`, which covers image, tint and setting changes; a new `resizeEvent` override; and `setScalesOffGuiThread` itself, which goes through `forgetScaled`. Paint has to change in two ways. When off-thread scaling is on and there is no copy yet, it draws no picture, though the background still paints. When the copy exists but is the wrong size, as during a resize, the brush transform scales it by `drawn.width() / m_scaled.width()` and the height equivalent, so the stale copy stretches over the rect instead of tiling. When the size matches, it keeps the 1/ratio scale. In synchronous mode the size always matches after the rebuild, so behaviour there should stay the same.

One edge I should check is a change in device pixel ratio when a window moves between screens. That changes `scaledPixelSize` without a resize. Paint will stretch the old copy, but nothing may schedule a fresh scale unless `changeEvent` or another path calls `forgetScaled`, so that probably needs a look. I also need to confirm that `runOnWorker` drops the completion once the widget is destroyed, since the completion captures `this`.

Tests should pin down four things. In off-thread mode, the view paints no picture before the worker finishes and the correctly sized picture afterwards. A completion for a superseded size or image is ignored even if it lands last. A resize stretches the previous copy rather than tiling it. The synchronous mode's output is unchanged.